The test helpers use std::regex only to blank out the snapshot time in answers, such as "now" and "at"/"at_when". The tests should stop depending on <regex> and stay just as strict about the rest of each answer.

Right now without_now keeps a static std::regex that matches "ok {"now":" plus digits and a comma at the start of the answer, and regex_replace swaps the digits for 0. The deleted test in the other file does the same thing with its own regex for "at" and "at_when". The only reason <regex> is pulled in is to blank one number at a known place in a prefix, which is a lot of machinery for that. A prefix check with rfind(head, 0) and a find for the first comma after it does the same job.

There are edge cases. If the prefix is missing, or no comma follows it, the answer has to come back unchanged, as it does when the regex does not match. One difference remains. The regex only matches digits before the comma, but the new code replaces whatever sits before the first comma. That is fine as long as "now" is always a number. In the deleted test I anchor on ","head":" and assert that it is present, so a wrong shape fails loudly.